When a route plan read from JSON carries a hop file name the route cannot take, the tool refuses the whole plan with only "Invalid hop filename." It does not say which hop is at fault or what is wrong with its name: too long, a character a route file name cannot hold, a folder name, or a file already used by an earlier hop. Users need that detail so they can fix the plan.

Right now hopNamesFit sits in the anonymous namespace and returns only a bool. For each hop it refuses a typed name longer than kTypedHopNameLength or one that fails isValidRouteFileName. It then refuses a stored name (from storedHopFileName) that is "." or "..", or that repeats an earlier one. routeFromPlan turns any of these into "Invalid hop filename.", so the exact hop and reason are lost before the CLI sees them. I'll replace it with a public refusedHopName that returns the index of the first failing hop and a reason, declared beside RoutePlan so a command can report it. The length check keeps its own message built from kTypedHopNameLength. The character and folder checks go through hopFileNameRefusal, applied first to the typed name and then to the stored one. That is the same helper hopSlotProblem already uses to explain unreadable slots, so a plan and an opened route should describe one bad name in the same words. A duplicate stored name gets the reason "an earlier hop names NAME already".

routeFromPlan keeps its "Invalid hop filename." wording and only tests whether a refusal exists. I still need to check that hopFileNameRefusal covers "." and ".." and everything isValidRouteFileName checked, or the rules get looser. Reasons are Windows-1252, so callers must convert them before printing. Tests should fix the reported index and reason for an overlong name, a bad character, a folder name, and a duplicate at a later hop, and should check that a clean plan returns nullopt.